The station's tests, resume included, run against a fake serial port that only keeps its own records: a list of opened ports, an open flag, a lost flag and a scripted open failure. The program itself runs over the real serial link. So the tests check what the fake does, not how the station behaves when a port cannot be opened, waits, comes back or stays shut. I want the resume tests to check the same link the program uses, over a port held in memory. They should make the same claims about what the operator sees and which port gets opened.

Today the resume tests look into the fake port. They read `r.s.serial.opened` as a vector and expect it to be empty or exactly {3}. They make opening fail by setting `openFailure`. They call `lost`, `open` and `comeBack()` on it. The station harness is moving to the real `SerialLink` over an in-memory device, so `s.serial` becomes the link itself and none of those members exist on it any more. The resume tests have to be rewritten against what the link and the device actually expose.

This matters more than a rename. The fake's `lost` flag and its `open` bool were the fake's own idea of the port's state. The link has its own states, and the one the station lands in after a failed open is `SerialLink::State::Waiting`. I could add a shim to the link that exposes the old fields. That would keep the tests asserting bookkeeping rather than behaviour, so I won't. Instead, opens are counted and identified on the device with `opens()` and `openedPort()`, and the port's condition is read from `serial.state()`.

For the failure case, I make the device go away with "No such file or directory" before `start()`. I then expect the Waiting state and the message "COM3 cannot be opened yet; trying again every 2 s". The way back goes through the harness's `portBack()`. That probably restores the device and lets the link's retry run on the virtual clock, but I still need to check that. After "COM3 is back" I also assert that `openedPort()` is 3. The old test never checked this: the fake's comeBack proved nothing about which port was reopened.

Now the edge cases. With nothing going, and with no stored settings at all, `opens()` must be 0. When the directory is not there yet, `opens()` is 0 before the retries, and the waiting message appears only once across two ten-second turns. Once the directory appears, the open lands on port 3 and the directory timer stops. When another station holds the directory, the old test checked both not lost and not open. A single check that the state is `Closed` covers both, because a lost port would show as Waiting and an open one as neither of these.

The tests should keep pinning the operator-facing text exactly as it reads now, along with port 3, the restored work directory and the operator's own marker in Text1. The same migration is needed in the port and lock tests for the form, and in the fuzz driver. There, losing and restoring a port go through the harness instead of the fake. The fake port's header is then no longer included by the harness and can probably go.